The command-line tool has no way to use the FTP support or to parse a saved FTP directory listing. Users want to list, download and upload over FTP, and to print the entries of a saved listing, from scripts without starting the editor.

The CLI header declares one Run function and one usage string per subcommand, such as RunSpell and kSpellUsage, inside kastrell::cli. Dispatch in the main file compares argv[1] against each command name and passes argc - 2 and argv + 2 to the matching Run function. Any unknown name prints the "unknown command" message with kUsage and returns 2. Nothing there handles FTP, so I add two commands that follow the same pattern: ftp with ls|get|put subcommands, and listing, which takes --dialect 1-4, an optional --utf8, and --now T for a fixed reference time.

I declare RunFtp, RunListing, kFtpUsage and kListingUsage next to the others, add a branch for each in Dispatch, and add a line for each to kUsage. The definitions belong in new source files, which the build also needs to pick up. The ls|get|put split stays inside RunFtp, matching how transform takes OP inside its own runner. Keeping one top-level command rather than three keeps the dispatch table short. Tests should check that listing gives stable output for each dialect with --now fixed. They should also check that ftp rejects an unknown subcommand and that an unknown top-level command still returns 2.